When a photo is turned losslessly, the images it lists besides itself (a gain map, a preview, a stereo frame) turn with it. Their own EXIF and XMP are left untouched, though. Their thumbnails stay unturned, their size tags keep the old dimensions, and their Orientation still says what it said before. A stereo pair whose frames both said 6 still says 6 after an automatic rotation, so viewers rotate those frames a second time. Each listed image's metadata should follow its turn the way the main image's does. When the main image's Orientation is being set, each listed image's Orientation should become the one under which it displays as before.

Today TurnListedImage hands back whatever Lossless or Reencode produced. Both keep every APPn and COM segment as it was, so the turned image carries EXIF that describes the unturned one. The main image already gets its metadata brought in step through metadata_after_turn.h: turned thumbnail, new size tags, updated Orientation. The listed images never go through that path. I want one step after every successful turn, in all three branches: own-picture trim, lossless in register, and re-encode.

I'll add a FollowTurn helper that takes the turned bytes. When the caller says the main image's Orientation is being set, through a new orientationFollows field on ListedImageTurn, it reads the image's own Orientation and computes the one after the turn. If that value is nonzero and differs, it writes it in place. I need the same Orientation-after-transform table the main path uses. Copying kOrientationAfter would leave two tables to keep in sync, so I'll move it into exif_orientation as OrientationAfterTurn and have OrientationAfterTransform call it. The in-place write can fail silently, for example when the tag is missing, so I read the value back. If it didn't take, I refuse with "its Orientation tag cannot be updated" rather than ship a frame that displays wrongly. Then MetadataEditsAfterTurn gives splices for the thumbnail, the size tags and the XMP Orientation. I pass it the new orientation, or 0 when it isn't following. If there are no edits the image comes back as is; otherwise I splice into a fresh buffer.

The whole flag matters because a trimmed turn drops pixels. The edit logic probably treats a whole turn differently, perhaps around the thumbnail. For the two lossless branches, whole means trimmedWidth and trimmedHeight equal the original width and height. For the re-encode branch it means the crop kept the full width and height. A small lambda wraps each result and passes a null optional through unchanged, so the problem string set by Lossless or Reencode survives.

Edge cases: an image with no EXIF or no Orientation reads as 0 or 1. OrientationAfterTurn returns 0 for out-of-range input, and I skip the write then. A frame at 1 turned by a rotation gets the value the table gives for it, which keeps its displayed orientation. A stereo pair's frames that both said 6 should both come out as 1 after automatic rotation, as the header now promises. Spliced output changes the image's length, so callers that record sizes, such as the MP index or the GContainer Item:Length values, must use the returned size; that code still needs a look. The caller also has to set orientationFollows from whether it is setting the main Orientation. The header comment, which still says segments are kept byte for byte, needs rewording.

Tests should check several things. A stereo pair whose frames both say 6 reads 1 on each frame after an automatic rotation, in EXIF and XMP alike. A listed image's size tags match its new dimensions. Its thumbnail is turned. With orientationFollows off, its Orientation is untouched. The container lengths in the rewritten file match the new image sizes.